When the window closes, the program can end while the web view's helper processes are still writing the page's web data, so that data can be lost. Closing should let that data reach the disk within the same stall limit as queued token work, and end cleanly if it cannot.

Today the window interface ends with run(): the launcher calls run(), then bridge.shut_down(), which waits up to shutdown_grace for the workers. After that, nothing ends the web view or its session, and nothing waits for the processes that persist the page's web data. On the GTK side those are WebKit's web, network and GPU helpers, which are children of our process. If the process exits first, their writes can be cut off. I am adding a pure virtual method to the window interface. It is called after run() returns, ends the web view and its data session the way the toolkit documents, and waits for the writers until a deadline it is given. It returns false if they have not finished by then.

I pass the deadline in as a time point rather than a duration. The launcher takes it once, before shut_down(), so the worker wait and the web wait share the single shutdown_grace budget and do not add up. On failure the launcher calls end_stalled. That requires pulling the stall exit out of Bridge::shut_down into a shared function, which also ends the programs we started. Every implementation needs the new method, including the test double, which simply returns true. On GTK, the wait must keep the main context turning, because WebKit talks to its helpers through it. A helper that has already exited before its pidfd opens should count as finished. Tests should check that a window which reports failure ends the process with status 1, and that the two waits never go past one grace period together.